A menu button that is a radio-group entry and then gets a "more" arrow keeps showing its icon mark. The arrow and a radio entry's mark should not appear together. Giving the arrow should clear the mark to none and hide the icon column.

The existing test already checks that setting TQVMark::mIcon on the button makes In::Icon(b) visible. It also checks that clearing the bitmap hides the icon and leaves an empty picture. What it does not cover is how the mark interacts with group membership and the more-arrow. A button with SetGroupIndex(1) behaves as a radio entry. When SetMoreArrow(true) is then called, the mark should fall back to mNone and the icon column should hide, so the arrow takes that slot. I need to look at how SetMoreArrow and the mark rules handle this now. Probably the arrow path never clears the mark.

The rule belongs in the button's SetMoreArrow and mark handling, not in the test. Afterwards I turn the arrow off and set mIcon again, so the existing bitmap-clearing checks still start from a visible icon. The test should pin two things: Mark() reads mNone, and the icon is not Visible() once the arrow is set.